The yearly report misbehaves when the data has categories that are neither income nor expense (for example, ones written by another program), or ids too large for a 32-bit int. The sums loop tries to fill rows for sub-items of such kinds, even though the report has no row for them. Ids read from grid cells also get truncated. The report should skip kinds it doesn't list and handle 64-bit ids.

In ReportNenji the sums query groups by HimokuNo, and the loop writes each of the 13 amount columns to the row that HimokuRowIndex gives for that id. The report layout is now built only from income and expense entries, so a sub-item of any other kind has no row. Writing its sums would hit a row meant for something else, or an index that doesn't exist. I look each id up in HimokuDict and skip it when its SyubetuNo fails InNenjiReport, the same test the layout uses, so the two cannot drift apart. An id missing from the dictionary still goes through as before; what Items returns for it probably needs a look. The skip uses continue, so I turn the while into a for with q.Next() in the increment. Otherwise the continue would skip the advance and loop forever.

Separately, GetNenjiFromItems parses the account id from the grid with StrToInt. Other files are moving ids to qint64, so I switch this one to StrToInt64 and keep it an integer in the SQL text.

A test should use a category of a third kind, with items, and check three things: its sums appear nowhere in the grid, no income or expense row is overwritten, and the loop ends.